The Win32 clock player window runs its own copy of the clock loop. It handles timing, redraws, reading the clock file and raising the KEYDOWN, KEYUP and MOUSEMOVE commands, and the Linux player does the same work separately. The two can drift apart in behaviour. I want one portable loop to drive the clocks on every platform. Each platform window should only supply drawing, timing and input, and tests should check the portable player's picture and frame count.

Today the Win32 PlayerWindow header declares its own FSCommandHandler alias. It exposes FramesDrawn and a text DescribeFrame ("row caption cx cy radius …", plus "note TEXT") for test hosts, which suggests the window itself renders and counts frames. On X11 the portable ClockPlayer is becoming the loop. It owns the command names, the FSCommandHandler alias, and a PlayerSurface interface made of a still layer, a frame and Present of dirty areas. The X11 impl already implements that surface privately. Win32 should do the same: its Impl becomes a PlayerSurface backed by two GDI bitmaps and the window, and it feeds ticks and input to the player. I could instead keep DescribeFrame as a Win32 wrapper, but the test helpers would then duplicate what the player already knows. So I expose a const ClockPlayer& through Player(). Tests can read the picture and frame count from there on any platform.

The header can drop its FSCommandHandler alias, since ClockPlayer.h now defines the same one. It includes that header instead and no longer needs <functional>. Any Win32 test host that calls FramesDrawn or DescribeFrame needs a look and a move to Player(). Tests should confirm that resizing and the once-a-second tick still produce frames through the player. A missing clock file should still show as a note, and key and mouse commands should still arrive with an empty argument text.